Saved documents in the index can't be narrowed by the site they came from or the folder they sit in. Search needs terms for the source's host and parent domains, each folder name, and each folder path. Files indexed before this change must pick up those terms too, rather than being skipped as unchanged.

Today the header records the term scheme for a document: the "Q" unique term, "S" title words, "K" kind, and the unprefixed title and text words. It also records four values: mtime, size, saved time and path. The re-index check in indexFileOrThrow skips a file when its stored mtime and size match, so adding new terms to addDocument would only reach files that happen to change. I need the prefixes documented here: "H" for the host and its parent domains, "D" for lower-cased folder names, "P" for folder paths. Those terms come from filterTerms in the search filters, with any term over kMaxTermBytes dropped.

Forcing a full rebuild is heavy-handed, so I'll store a form number in a new value slot, 4, and bump it whenever documents gain terms or values. The unchanged check then also requires the stored form to equal kDocumentForm. Old documents have no such value and, probably, read differently from 2, so they get redone once. The constant is a double to match sortable_serialise. A test should index a file, strip or lower its form value, and confirm the next pass rewrites it rather than counting it unchanged.